Write-fault injection in the tests goes through one process-wide switch on FileServices. Every test's cleanup has to remember to clear it, or the next test inherits a full disk. The fault should belong to each test's environment and go away with it. Tests should also read files through that environment.

Right now a test that simulates a full disk calls the static FileServices::setFaultInjector with a predicate, and every cleanup() starts by calling FileServices::setFaultInjector({}). That only works while no test forgets, or fails before its own reset. The maintenance tests even carry a DiskFull RAII class that only exists to set the global and undo it. I want the injector owned by the per-test env_, reached as env_->files.setFaultInjector. Then dropping env_ in cleanup discards any fault, and the manual reset lines can go. DiskFull's prefix logic probably belongs in a shared helper, failWritesUnder, rather than in each test file.

In this file, cleanup loses its reset, the all-writes-fail test sets the fault through env_->files, and the modal check reads the file with fileContents instead of readBytes, matching the other suites. Probably fileContents should not trip the fault injector, since it only reads. A test should pin down that an injector set in one test does not leak into the next one.